The CLI offers tree, show, list, check, create and edit commands, but there is no way to search. Users have to page through list or show output by hand to find entries. A search command is wanted, reachable from the command line under the name users type.

This file declares a factory for each command, with a comment naming the source file it lives in. MakeCommands then builds the command set from a list of those factories. A command exists for users only if its factory is both declared here and listed in MakeCommands. So the new search command needs a MakeSearchCommand declaration, implemented in its own SearchCommand.cpp, plus an entry in the list. I'm putting it after MakeCheckCommand, keeping the read-only commands together ahead of create and the edit commands. That probably also sets its place in help output if help follows this order.

I'm registering it as a separate factory rather than adding a search mode to list or show, because the file already gives each command its own factory. Wiring it up elsewhere would break that pattern. The build also needs SearchCommand.cpp added to the source list, which I still need to check. A test should confirm that MakeCommands returns a command named search and that its name does not collide with any existing command.